The exporter answers 404 to a scrape whose method begins with "GET" but has extra characters after it, such as "GETS /metrics HTTP/1.1". Such requests should be served like a plain GET. Shorter or different methods ("GE", "G", "HEAD", "POST") should still get 404.

Right now RecvCall checks c.hm.method against "GET" with str_equal_nocase over the whole token, so "GETS" fails the check. The path is compared with m_strPath, and a missing protocol (c.hm.proto.len of 0) is refused; that part stays. To loosen only the method check, I build a short view of the method: the same pointer with length 3 when the method has at least three characters, and length 0 otherwise. I then pass that view to the same case-insensitive compare. I prefer this to a prefix helper, because it reuses the existing _st_str and comparison. The length guard also keeps the view from pointing past a one- or two-character method.

With a length of 0, "GE" and "G" should then fail against "GET". That depends on str_equal_nocase taking the length into account, which I should confirm. Case-insensitivity is unchanged. In the route test, "GETS" moves from the 404 list to an expected 200, and "GE" joins the 404 list. HEAD and POST stay rejected, since their first three letters are not GET.